Several compiler tests check that a grouped compile matches a reference compile by repeating the same field-by-field expectations, and one of them (LongListAfterGroups) checks only the result, the bytes and the error offset. All of them should compare the same complete set of user-visible facts.

Each test but LongListAfterGroups that compiles a text in groups and compares it with a whole-tree or node-per-token compile writes out its own EXPECT lines: result, bytes (with the "module's bytes differ" message), errorOffset, errorLength and line. LongListAfterGroups has drifted and stops at errorOffset, so a wrong error length or line there would pass unnoticed. I'll put one inline helper, ExpectSameCompile, next to CompileInGroups in this header and have every caller use it. It makes the five checks the single definition of "same compile" and closes the gap in LongListAfterGroups.

The helper uses EXPECT_EQ and EXPECT_TRUE, so the header must include gtest itself rather than rely on include order. I keep EXPECT rather than ASSERT so callers go on to their own extra checks, such as nodesLeft, releasedUnits or the grouped and regrouped counts, and so the SCOPED_TRACE around each call still labels failures. Three of the other test files pass values of type Outcome. That is probably an alias for compilertest::GroupedOutcome reached through a using-directive, but each caller's alias and namespace lookup still need a check. LongListAfterGroups will now also fail on a mismatched errorLength or line, and that stricter check is intended.